Edits keep their own private note of which control family last drew a list index hot, so the window's shared hover-family field never shows an edit. Other families cannot see that an edit was last, and the edit ignores theirs. Edits should use the shared field instead.

Right now OnEditMouseMove keeps a per-window HoverMemory in HoverTable that holds the family and the parent. It skips the hot repaint only when controlHover2 equals the index, that memory says kLastHoveredEdit, and the parent matches. The edit never writes w->controlHoverFamily, and it never reads it. So the family state is split in two: the window record can say another family, such as a button, drew that index hot last, while the edit's private copy still says edit. I plan to drop the family from the private table and read and write w->controlHoverFamily directly. The record probably has no slot for the parent, so I keep only that in a small per-window map, HotParents.

OnEditMouseLeave then only needs to clear controlHover2. That already forces the next move to repaint. The test should check two things. First, hovering an edit sets controlHoverFamily to kLastHoveredEdit. Second, when controlHover2 holds the edit's index but the family is something else, which is what a button drawn hot last leaves behind, a move still paints the edit's frame hot.